Copying between vectors or matrices and nested arrays behaves badly when the array is ragged, meaning its inner arrays differ in length. Reads treat missing cells as zero, writes skip them, and the call still reports success. A caller who passes a malformed array gets a partial, silently padded copy and has no way to tell. Ragged arrays should be refused as bad input, at any nesting depth. Nothing should be read or written. The matrix routines should return their bad-input code (-1), and the vector routines should leave the target untouched.

Today the vector row/column readers and `CopyToArray` take the row count from `SrcArray[0].size()` or `DestArray[0].size()`. They then guard each access against the particular column's own length. On a read, `CopyFrom2DArrayRow` and `CopyFrom2DArrayColumn` substitute `T{}` when `R` is past the column's end. On a write, `CopyToArray` skips the cell. The matrix helpers `BlockToArray` and `Array2DToMatrix` do the same per-column check. An existing test even records that a `{{1, 2, 3}, {4}}` source copies "successfully" with code 0. The outcome is a quiet partial copy that looks like a full one.

The cause is that the shape assumption is made in one place, the first column, and patched around everywhere else. I would rather check the whole array once, up front, and reject it if it is not rectangular. That turns the per-element guards into dead code. Once every inner array is known to have the length of the first, indexing `Column[R]` with `R` clipped to `Rows` stays in bounds, so I drop the guards instead of keeping two overlapping checks. One alternative the code suggests is to go on padding short columns, or to clip to the shortest column. Either way bad input still looks like success, so I do not take it.

The check belongs next to the nested array type aliases, as a generic `IsRagged` over `std::vector`. It has to recurse, so a 3D array whose innermost lengths differ between outer elements counts as ragged even when the middle level agrees. For that it compares each inner element's full shape against the first, and also checks the first element itself for raggedness. Strings must not count as inner arrays. A `TStrArray` of differing string lengths is a flat array of elements, so recursion should only happen when the value type is a `std::vector`, not merely any sized container. A single-level vector is never ragged, and an empty outer vector is not ragged.

At the call sites the new test joins the existing empty-array early return. The vector methods return void, so they just return without touching the vector. `BlockToArray` and `Array2DToMatrix` return -1, the code already used for an empty or unusable array. That keeps the meaning "bad array" and avoids a new code. Because the check runs before any `SetVal` or write, nothing is partially modified. For `Array2DToMatrix` it also runs before `M.Changed()`, so no change notification fires. Other routines that take nested arrays probably deserve the same treatment, and that still needs a look across the project.

The edge cases I have in mind are a first column shorter than the rest and a first column longer than the rest. Under the old code the first case silently ignored the cells past the first column's length, and the second silently padded or skipped the missing cells. Both are now refused the same way. Also covered are a ragged array whose first inner array is empty, which is already caught by the existing `empty()` check, and 3D arrays ragged only at depth.

Tests should pin down `IsRagged` directly: rectangular 2D false, string array false, ragged 2D true, 3D ragged only in depth true. Then `CopyToArray` into short-first and long-first destinations should return -1 and leave them byte-for-byte unchanged. `CopyFromArray` from ragged double and int sources should return -1, leave the matrix data intact, and emit no change event. The old test that expects 0 for a ragged source has to go, since it asserts exactly the behavior being removed.